The search benchmarks call FIND, FINDC and COUNTC through the direct-call harness by bare numeric slot, as 27, 28 and 24. These numbers mean nothing to a reader. They also fall out of step without warning if the function table is ever reordered, and a benchmark would then quietly measure the wrong function. The search functions now describe their argument roles and names in one shared place. The benchmarks should name the functions they exercise in the same spirit, so that each benchmark stays tied to the function it claims to measure.

Each of the search-function benchmarks in this file builds a DirectCall from the attached host, a slot number and a list of text or number arguments, then calls it repeatedly. BM_Find, BM_FindIgnoreCase and BM_FindPeriodic pass 27. BM_Findc passes 28. BM_Countc passes 24. Only the comments and the benchmark names say which function those numbers stand for. BM_Find and BM_FindPeriodic check the first result against an expected position, and a wrong slot would probably trip those checks. BM_FindIgnoreCase, BM_Countc and BM_Findc only time the call, so for them nothing notices a wrong slot.

Elsewhere the search code is moving away from ad hoc encodings. FindLayout, OptionalArguments and SortOptionalArguments give way to per-function descriptors such as Function::FIND and Function::FINDC. Those carry fixed roles and a first-optional index, and the function's name is passed to the argument reader instead of a string literal. The benchmarks are the remaining place where a function is identified by a magic value. The natural fix is to name the slot through lix::Slot, using Slot::FIND, Slot::FINDC and Slot::COUNTC. That constant probably already exists, or exists alongside the descriptors, and I need to confirm it compiles to the same values the harness expects.

I could instead add local named constants in the benchmark file. That would only move the magic numbers, and they would still drift from the real table. Another option is to look the function up by name at run time, the way the tests call call("FIND", ...). That adds a lookup outside the timed loop for no benefit, and it loses compile-time checking. Using the library's own slot enumeration keeps DirectCall's signature as it is, provided DirectCall accepts that type directly or through a conversion. That needs a look. If lix::Slot is a scoped enum, DirectCall's constructor may need an overload or a cast.

Nothing about the arguments changes. FIND keeps its haystack and needle, plus optional "i" or a negative start for the backward periodic case. COUNTC keeps its text, list and modifiers. FINDC keeps its text, "#@" and an empty modifier. The sanity checks stay as well: the end-of-text position for BM_Find and zero for the periodic cases. The throughput accounting is also unchanged. The measured work should therefore be identical, and existing results remain comparable.

To pin this down, the first-call checks already catch a wrong slot for the two positional FIND benchmarks. A small check that each named slot resolves to the function of the same name in the host's table would protect the rest. A one-shot check of the COUNTC and FINDC results before the timing loop would also help, in the way BM_Find validates its position.